The command line can only run the report commands and "clean". Copy, zip, release, backup and upload are available only in the GUI. Scripts and scheduled jobs need to run them unattended, with dry-run and JSON output, the way "clean" already works.

The command table has entries for info, todo, changelog and clean, each with its allowed options, and clean accepts DryRun and Json. I'm adding copy, zip, release, backup and upload to the table. Each accepts DryRun and Json, and each gets a one-line summary. Clean also gets a note that it never works outside the project folder and refuses the file-system root or the home folder. The table has to match the dispatch. runCommand currently sends every command that isn't a report to ChoreCommands::clean, so it needs a lookup from command name to member function, and ChoreCommands needs a copy, zip, release, backup and upload method.

I'm not writing dry-run and JSON handling separately in each method. Clean's pattern becomes a shared run helper that collects lines and JSON results. Zip and upload probably need small helpers so a dry run can report the archive name and the FTP destination without writing anything. Tests should check that every listed command dispatches to its own method, that each one accepts --dry-run and --json, and that a dry run changes no files.